Group and automatic feed updates currently re-request channels even when the server has told us to wait before fetching again. Bulk refreshes should skip those channels until the wait expires, while a user's explicit refresh of a single channel still goes through. Also, a channel with a pending move should have it applied before it is fetched.

UpdateGroup holds the group's ChildrenLock, walks LockedChildren, recurses into subgroups, and calls RequestUpdate for every channel that passes the autoUpdateOnly/AutoUpdate filter. Nothing there checks whether the server asked for a delay, so a group refresh or timer tick hits a throttling server again right away. I plan to read the time once from group.Context()->Now() before taking the lock and skip any channel whose RetryAfter() is greater than it. I don't put the check in RequestUpdate, because that path also serves a user's direct update of one channel, and that request should still go out. A channel whose RetryAfter equals now counts as expired and gets updated.

RequestUpdate also needs to call channel.ApplyPendingMove() after the queue/HoldUpdate early return and before it reads DownloadState. That way a queued relocation is settled before the download starts. I still need to check where RetryAfter gets set and where it is cleared after a success. Tests should cover three cases: a group update skips a channel with a future RetryAfter, the same channel is picked up once RetryAfter is at or before now, and a direct RequestUpdate ignores RetryAfter.